Several test and form sources no longer match the project's clang-format style. There are overlong lines, include blocks out of order, and lambdas packing several calls into one comma expression. The code should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

In the HostFailureTest ADeadServer case, the EXPECT_EQ on FirmaRows() starts the vector literal on the same line as the call. Its aligned rows run wider than the column limit, so clang-format would rewrap them. Alongside it, the session model test has a mis-sorted include, with ostream placed before optional. Some test cases there put the name and steps on one overlong line. Some lambdas chain TurnMark and CloseCompany with the comma operator. The form header also lists core/SettingsStore.h out of order and wraps LeaveCompanyOfGoneHost's declaration unnecessarily.

I'll break after FirmaRows() and indent the vector literal under it, leaving the MenuRow values and the assertion untouched. Turning the comma-chained lambdas into separate statements keeps the calls and their order the same. Reordering includes is harmless as long as nothing depends on include order, which is worth a quick check. None of this should change test outcomes. Success means the format check reports no differences and the existing tests still pass unchanged.